Backup and restore of counters work only on counters that live as gdbm files under DIR_SAVE, because they address every counter by its file path. Sites are starting to keep counters in a store that is not a file, such as a server, and for those `backup` and `restore` either fail or act on a path that means nothing. Backup and restore should work the same way whatever store the site is configured with. A restore should report where the counter lives, not a file path that may not exist.

Today the backup code asks counters_path for a file path under the save directory and passes that path everywhere. backup_names uses it only to check that a name is valid. backup_write checks that the counter exists with counters_require(name, path) and then calls counters_dump(path, ...). backup_restore passes the path to counters_restore and returns it. All of this assumes that a counter is a file. The counters module is moving to a Counter object that comes from counters_counter(site, name) and is backed by the site's store, so this file has to follow.

I replace each path with a shared_ptr<Counter>. The name check in backup_names still works by catching ErrorAnswer, because counters_counter raises the same validity errors. counters_require now takes the site and the counter, counters_dump takes the site and the counter, and counters_restore takes the counter in place of a path. For the return value of backup_restore I use counter->where(). For a gdbm store that is probably still the file path. For a server it is whatever describes the location there, which the health check also prints. I could keep a path for file stores and branch on counters_onfiles, but that splits the code in two, and the counters layer already handles dumping a non-file counter through a scratch directory.

The rest stays as it is: the backup directory, the temporary file with fsync and rename, and the regular-file check on the source. Tests should cover three things: a backup and restore round trip on a gdbm site giving the same output path as before, the same round trip against a non-file store, and an invalid name being skipped in backup_names. The commands that call backup_restore and print its result probably need a look, to make sure they no longer treat the result as a file.